The customer and database export windows each repeat the same setup. Each sets its object name and window title, switches number formatting to Italian in its own creation handler, and spells out the same field macro with offsetof. I want the export forms to share this setup so that a new export form cannot forget a step and the two cannot drift apart.

Right now TfrmExpClienti defines its own FIELD macro. The macro builds an ExportField from int(offsetof(TSchedaCliente, name)) and the field's width, which pulls in <cstddef>, while FormCreate's Formats::setItalian() call pulls in platform/Platform.h. Its constructor calls ExportWindow with the table and the help topic. After that it calls setObjectName and setWindowTitle itself, then FormCreate(), and FormCreate only calls Formats::setItalian(). TfrmExpDatabase does exactly the same for TSchedaDatabase. The only real differences between the two are the record type, the table, the help topic, the name and the caption.

I am moving that work into ExportWindow. Its constructor now takes the name and caption and sets them before buildWindow, and it calls Formats::setItalian() there. The field macro becomes a thin wrapper over a shared EXPORT_FIELD(type, name). I keep a local FIELD alias so the table bodies don't change. This lets me drop FormCreate, the offsetof include and platform/Platform.h from this file. Its declaration in the header probably needs removing too.

Formats::setItalian now runs before setFixedDialogBorder and buildWindow rather than after the whole base constructor. I should confirm nothing in buildWindow relied on the old formatting. A test should check that the object name and window title are still "frmExpClienti" and " Esporta archivio Clienti in Microsoft Excel", including the leading space. It should also check that every field offset and width in the table is unchanged.